In the export dialog, a screen reader gives each format line's path edit no name, and every "Browse..." button sounds the same. Users who rely on assistive tools can't tell which format a field or button belongs to. Each should announce its format.

Today addFormatLine builds a check box, a line edit and a "Browse..." button for each format. Only object names are set, and a screen reader doesn't read those. The edit has no buddy label, because its caption is the check box and not a QLabel. So it is announced with no name at all. The Browse buttons all carry the same text, so they sound alike. Making the check box a buddy doesn't help here, since buddies work through QLabel. Instead I set the edit's accessible name to the format label. On the button I set it as the accessible description, so it still reads as "Browse..." but also says which file it chooses. I trim the label text first, in case it has stray spaces.

A mnemonic ampersand in the label could end up inside the name. The labelField helper strips one elsewhere, so I still need to check whether these labels carry one. A test should look up each line by its object name, for example the "%1Edit" and "%1BrowseButton" names. It should check that the edit's accessibleName and the button's accessibleDescription match that format's label.